The list-file code is not laid out the way the rest of the sources are meant to look. Brace initialisers have no space before the brace. Long function signatures and calls wrap with continuation lines aligned under the opening parenthesis, and some wrap even though they would fit on one line. A formatter run over the project would rewrite these spots, so every unrelated edit picks up whitespace noise. The wanted outcome is that this file matches the project's formatting style, with no change in behaviour.

This file reads and writes the keyed list files. It has a few places where the layout drifts from the style used elsewhere. In ReadRecs, a new empty section is appended as TKeyedSection{} with no space before the brace. ListFileRecsText and SaveListFileRecs break their parameter lists onto a second line aligned under the opening parenthesis. The call to SaveTextToFile and the SaveListFileRecs call inside SaveListFiles are wrapped the same way. The tests, the benchmark and the program-runner helpers are being brought into the same style, so this file should follow.

The rules I'm applying are: put a space between a type and its brace initialiser, and let a declaration use the full line width before wrapping. When a declaration still has to wrap, the continuation gets a plain four-space indent rather than alignment. When a call's arguments fit on one line after breaking just past the opening parenthesis, break there instead. So ListFileRecsText now fits on a single line. SaveListFileRecs keeps its break, but the last parameter moves to an indented continuation. The SaveTextToFile and SaveListFileRecs calls break after the parenthesis with all arguments on the next line. I could hand-tune each spot, but it is better to let the formatter's settings decide. Then a later formatting pass produces no further changes.

Nothing semantic moves. The signatures, parameter order, default-less parameters and the TTextEncoding::Utf8Bom argument all stay identical, so the header and callers need no edits. No new test is needed. The existing round-trip tests still exercise SaveListFileRecs and LoadListFileRecs and must keep passing. What matters is that building and running them shows identical results, and that running the formatter over the file afterwards leaves it untouched.